Several setters on TNDatumCas, namely Nastav, NastavDatum and NastavDnes, cram multiple field assignments onto one line, separated by semicolons. This makes the code harder to read and to step through in a debugger. It also makes line-based diffs and reviews noisy when only one field changes. Please reformat so that each field assignment sits on its own line, with no change in behaviour.

Today Nastav assigns Den, Mesic, Rok, Hodina, Minuta, Sekunda and Milisekunda in two crowded lines. NastavDatum sets Rok, Mesic and Den on a single line after calling DatumZeDnu. NastavDnes sets Den, Mesic and Rok from the std::tm that MistniCas returns, also on one line. Nothing is wrong functionally. The problem is layout: a breakpoint lands on a whole group of assignments, and any edit to one field touches the whole line. I'm splitting each assignment onto its own line and keeping the exact order and casts. That means Den, Mesic, Rok in Nastav and NastavDnes, and Rok, Mesic, Den in NastavDatum. It also keeps the uint16_t conversions, the +1 on tm_mon, the +1900 on tm_year, and Milisekunda being reset to 0.

I considered a bigger rewrite, such as a shared helper that sets the date triple, since these three functions repeat the same pattern. I'm not doing that here, because the point is a purely cosmetic change that is trivially reviewable. The other setters, such as NastavCas and NastavTed, probably deserve the same look for consistency, and a project-wide formatter setting that forbids multiple statements per line would stop this from coming back. Existing tests on these setters should pass unchanged. There is no new behaviour for a test to pin down beyond confirming that the field values stay identical.